Today the host can only show file choosers that block the whole application and return straight away. Documents need choosers and "save changes?" questions that are modal to one window only, so that the other windows keep working while the user answers. Tests also need to be able to script those answers.

The KxHost interface offers only the plain choosers, such as ChooseSaveFile, which run synchronously and return a path. That shape leaves no way to tie a dialog to one parent window, and it cannot let the caller's own loop keep running. So I am splitting the call in two. BeginDialog takes a request and returns an id at once, with 0 meaning the dialog could not be shown. PollDialog then reports true, together with the reply, once the user has answered. The request and reply types live in host_dialogs.h, and I forward-declare them in host.h so the base header stays light. The base versions are not pure: they answer at once through the plain choosers. That keeps any existing host subclass working without changes.

The GTK host overrides both calls with real window-group modality. The headless host overrides them with queued replies, falling back to queued answers and then to cancel, so nothing closes unasked. It also marks a save onto an existing path as replacing. Tests should pin down cancel-by-default, the order of the queue, and that replacing flag.